The crash-test child program can only run a clean and kill itself partway through. There is no way to interrupt an undo at every one of its steps. That leaves recovery after a crashed undo untested under real SIGKILLs. This covers moves back across file systems, Trash reservations, and the history update. The child should also be able to undo the newest recorded run of the history kept in the journals' folder. It should journal that undo the way the application does and count and kill at steps the same way. That lets the crash tests check that an interrupted undo loses and duplicates nothing.

Today the child takes exactly four arguments: the archive, the journals' folder, the step at which to kill itself (0 meaning never), and a file for the step count. It always does a clean. Its observer forwards each event to a CleanJournal and counts steps, and the wrapped file services count every change. Nothing drives DesktopCleaner::undo in a separate process that can die mid-way, so the undo journal's recovery path is only exercised by in-process tests that throw. The parent crash test is probably being reworked at the same time so it can spawn the child with other arguments.

I am adding an optional fifth argument, "undo", and accepting five or six argv entries. With it, main builds PosixFileServices wrapped in FaultInjectingFileServices, as the clean does, and counts each change through afterEachChange(step). It runs the undo, then writes the step count and returns the result. The undo function opens a HistoryStore on the journals' folder and takes the first record as the newest; that ordering needs checking against HistoryStore. It begins an UndoJournal at "undo-in-progress.journal" in that folder. That name must match what the application and recovery expect, which still needs a look. It then runs the undo with a counting observer. Afterwards it calls markUndone when nothing remains, or recordPartialUndo otherwise, and calls finish on the journal only once the history is saved. That is the same order the application should follow, so a kill between the two steps leaves a journal for recovery to resolve.

The observer is built before the journal, because UndoJournal::begin takes an observer. The journal is then handed to it afterwards through a pointer. Each journaling callback writes to the journal first and counts a step after. itemWillRestore, itemRestored, restoreStepped and trashReserved all do this, and restoreStepped and trashReserved pass the journal's boolean result back. undoProgressed and shouldStop count as steps too, and shouldStop never asks to stop. So a kill can fall right after any journal entry or any file change.

A test should run the undo once without a kill to learn the total step count. It should then kill at each step in turn and run recovery. After that, every Desktop file should be either back in place or still in the archive, and the history should record exactly what is left. Trash should hold only info files whose folders arrived, and temporary copies should be cleaned up.